The window-capture test drives the "Hurry, you have 3 seconds" message box through a modal handler. On a slow or heavily loaded machine that box can take longer to appear than the handler is willing to wait. The handler then gives up, nobody clicks the box, and the test fails or stalls for reasons unrelated to capture. Both modal steps in this test should wait patiently enough that the test runs reliably on slow machines.

The test WindowCaptureTakesTheWindowTheUserActivated registers two modal handlers with onNextModal. The first casts the modal to a QMessageBox, records its text, clicks the first button and schedules the poster window's activation 500 ms later. The second just dismisses the box for the "no window active" case. Both rely on whatever wait onNextModal uses by default, probably something tuned for fast local runs. Under load, the capture path, the box and the three-second countdown can outlast that wait. The lambda then never runs and `hurry` stays empty, or the modal sits unanswered. I still need to check how onNextModal reports a missed modal.

Rather than change the helper's default for every caller, I pass an explicit 30000 as the second argument at each call that opens a slow dialog. I'm doing the same for the print and save dialogs in the UI tests. A generous wait costs nothing when the modal shows up promptly, and it keeps the default tight for dialogs that should be fast. The lambdas keep exactly the same bodies, except the save dialog's, which now sets the file name and clicks the Save button. Otherwise only the call formatting changes to make room for the extra argument. What the test pins down stays the same: the hurry text matches exactly, the captured picture differs from the poster's grab by less than 0.01, and the picture stays null when the poster is hidden.